When one of the stop signals arrives while a handler for that group is running, a second signal from the same group can start the handler again partway through. That leaves the reaping of children half done. The handler-installing class also allocates memory, so a holder of stopped children cannot install it from code that must not throw. There is also no way to save one signal's disposition, such as SIGCHLD, and pass the job of putting it back to another owner. Handlers for a signal group should run with the whole group blocked, installing them should not allocate, and a single signal's previous disposition should be saveable and restorable exactly once.

Today `set_disposition` and `Handlers::reapply` both install the handler with an empty `sa_mask`. While a handler runs, only the signal being delivered is blocked. If SIGTERM is followed by SIGINT, the stop handler re-enters on top of itself midway through reaping. `Handlers` also keeps its saved actions in a `std::vector<Saved>` filled with `push_back`, and `reapply` rebuilds the block set on every call. Both allocate or do avoidable work, and the holder of stopped children wants to set up its handlers in noexcept code.

The fix is to make the handler's mask the whole signal list. I'll compute that set once, with `set_of(signals)`, store it in a new `set_` member, and use it both for the `sigprocmask` block around the change and as `sa.sa_mask`. `set_disposition` gets the same mask. For storage I'd rather not reserve a vector, because reserving still allocates. A fixed array of `Saved_action` sized by `kMaxSignals` (8), plus a `count_`, keeps the object allocation-free. The constructor checks the list size first and throws `std::length_error` before it touches any disposition, so a rejected list leaves nothing half-installed. That is why `<stdexcept>` is needed. The caller's `kEnding` list is guarded at compile time against the limit, so the throw should only matter for misuse. `reapply` and `restore_in_child` then loop up to `count_`. `keep_ignored_` and the `restored_` early return behave as before.

For SIGCHLD, the runner needs to hold the default disposition while a holder has children, and then hand the duty of restoring it elsewhere. `replace_disposition` saves the old action into plain data and installs the new one with flags 0 and an empty mask. `restore_disposition` puts it back only when `sig` is nonzero, then zeroes `sig`. A second call is therefore a no-op, and a default-constructed value means there is nothing to restore. I keep this separate from `Handlers`, because ownership of a plain struct can move between scopes, while `Handlers` is not copyable.

The header needs the new struct, the two functions, `kMaxSignals`, and the reworked private members, with the comments updated to describe the blocked set. Tests should check three things. First, a handler installed by either path sees every listed signal in its `sa_mask`, queried with `sigaction`. Second, nine signals throw and change no dispositions. Third, `restore_disposition` restores the prior action and is harmless when called twice. `restore_in_child` should still restore every saved signal, including ignored ones left alone under `keep_ignored`.